The program now recreates at start-up an index file that cannot serve its table, such as one holding another table's tags or nothing readable, and says so in a status line. The command-line tool opens the same database but keeps these lines to itself, and `reindex` does not say which index files it recreated. I want the tool to print each of these notes on standard error, both when it opens a database and when it reindexes. `check` must stay strictly read-only: it must report what it finds, not repair index files before it looks at them.

At present the `Database` constructor does everything in one place. It checks that the data folder exists, that it is a folder, and that no database file is missing, naming each missing one and suggesting `vantrell-db create`. Then it calls `dm.DataModule1Create` with a creation hook that does nothing, since the files are already there. `CmdReindex` calls `store::ReindexTables(db.dm)` and ignores the result. `CmdCheck` creates a throwaway `Database present(dir)` only to get the presence test before running `xbase::CheckTable` on each table.

That last use is the real problem. `DataModule1Create` now ends by holding both index files to the store's tags and recreating any that cannot serve their table. Each recreation is reported through a new fourth argument, a `StatusHook`, and kept in `IndexNotes`. `ReindexTables` now repairs in the same way while each table is closed, and returns the notes as a `QStringList`. If `check` kept opening a `Database`, it would quietly rewrite a broken index before inspecting it. It would then report a clean database, which defeats its purpose. The data module offers no switch to skip the repair, so I can't just turn that step off for `check`.

So I'll move the folder and file checks into a free function, `RequireDatabaseFiles`, with its messages unchanged. The `Database` constructor calls it before `DataModule1Create`, and `CmdCheck` calls it directly and never builds the data module. For the status texts, I'll pass an empty error hook and a status hook that writes each text to standard error with `ErrLine(store::ToUtf8(text))`. The texts go to standard error rather than standard output because they are side notes, and any command's normal output should stay clean for scripts. In `CmdReindex` I'll print each returned note the same way. The constructor's comment has to explain the repair-on-open, and the one in `check` has to say that it repairs nothing.

Some edge cases carry over from the data module. An index in a newer format is refused by name and left as it is: `DataModule1Create` returns an error, which the constructor still turns into a `Problem`, and `ReindexTables` throws. Neither path should print a status line. A test should pin down three things. Opening a database with a swapped index prints a line such as "Index file VTLDataA.nsx was rebuilt." on standard error. `reindex` prints one line for each file it recreated. `check` on a damaged index leaves the file's bytes untouched and reports the problem. I'd also confirm that the missing-file message is unchanged for both `check` and the other commands.